The single-instance lock file and local socket sit in $XDG_RUNTIME_DIR, $TMPDIR or /tmp. Those folders can be shared with other users and are not always present. They should live in a folder that only the current user can write to. The socket must still be reachable when its full path is too long to use as a socket address. The running primary copy must keep working, and must clean up correctly on shutdown, in both cases.

Today PrimaryInstance takes the locked lock_fd, the listening listen_fd and a socket_path. On construction it records the socket's device and inode. On destruction it unlinks the socket path, probably only when that inode still matches. It then closes lock_fd, which releases the lock but leaves the file in place. Nothing about the containing folder reaches the primary. That was fine while the folder was a plain runtime or temporary directory named by an absolute path.

The launcher side is moving to a private folder under the user's cache home. That folder is held open as a descriptor, so that a socket path too long for an address can still be bound and reached through it. If so, socket_path_ is probably a name that goes through the open folder. The descriptor then has to outlive every use of that name, and the QLocalServer shutdown and the unlink both count. Closing it in the launcher right after binding would break those later uses. So I hand ownership to the primary as a fourth argument, folder_fd, and keep it as a member. In the destructor I close it last, after the unlink and after lock_fd. Callers that have no folder descriptor pass -1, and -1 is never closed. make_primary_instance and its declaration gain the same parameter, and the header comment should mention the open folder. I declare folder_fd_ between listen_fd_ and socket_path_ and keep the initializer list in that order.

A test should check three things. With a long path the primary still removes its socket on shutdown. The folder descriptor is closed exactly once, and only after everything else. A value of -1 leaves unrelated descriptors alone.